The test sources do not match the project's clang-format style, so running the formatter over them produces a large diff and any format check fails. Simply accepting the formatter's output is not good enough either: the QTest data tables, where each newRow sits on one line with its columns streamed in, would be wrapped and realigned until rows are hard to scan and compare. I want the tests to come out clean under the formatter, with ordinary code in its style and the data tables kept one row per line, and no change to what any test checks.

Right now the data functions in this test class, such as nameTheScramblingWouldCutComesBackWhole_data, sixthLineThatDisagreesIsIgnored_data, shortOrOddFilesGiveEmptyLines_data, onlyLowerCaseStrIsAResultFile_data, birthDateKeepsTheShortFormatWithTheFullYear_data and onlyWebAddressesBecomeLinks_data, lay out their rows by hand. Each QTest::newRow call holds its whole row on one line, and a few rows that did not fit were broken manually, with the second half indented under the stream operators. Some rows, like the https and "one letter past the offset" ones, run past the column limit the formatter probably enforces. The QCOMPARE of the sheet run labels packs its QStringList with a continuation indent that the formatter would not choose.

The cause is simply that this code was written before, or without, the formatter being applied. Running it as-is would rewrap the long rows at arbitrary operators and shuffle the manual continuations, and the tables would lose the property that makes them useful: one glance down the column shows every case and its expected value. The rest of the file gains nothing from hand layout, so it should just be formatted.

So I fence each table with clang-format off and on comments placed inside the function body, after the addColumn calls and before the closing brace. I keep addColumn outside the fence because those lines already fit the style and there is no reason to exempt them. I prefer this over raising the column limit or tuning penalties in the style file, because that would change the whole project's layout to suit a handful of tables, and over splitting every row onto several lines, which is what I am trying to avoid. For the labels QCOMPARE I do not fence anything; I let the formatter break after the first argument and fill the list to the limit, since a flat list of labels reads fine either way. The same treatment probably applies across the other test files, with data tables fenced and plain code such as comments, lists and call arguments rewrapped by the formatter, so I should go through them in the same pass.

Edge cases are mostly about the markers themselves. Every off needs its matching on within the same function, otherwise the formatter stops touching everything that follows, including later test functions; I should check each pair closes before the brace. Rows already broken by hand, like "three lines", "extra lines ignored" and "en_GB", stay exactly as written inside the fence, which is acceptable because their continuation is already aligned readably. I must not alter any literal while editing, including the non-ASCII escapes and the odd-looking name strings, since they are the test inputs.

Nothing else in behaviour has to change. The label list content and order in the QCOMPARE must remain identical, only its line breaks move, and the same holds for the data rows.

For verification there is no new test to write. The suite should run with exactly the same row names and outcomes as before, which confirms no data was touched, and running the formatter in check mode over the file should report no differences, which confirms the fences are paired and the unfenced code is already in the project style.